When a header rule is applied, a decoded header value is written into the "header mail value" log line. If that value holds an encoded CR LF, as in an encoded Subject, the log gets an extra line that looks like a genuine timestamped entry. Each log entry must stay on one line, for POP3 and IMAP alike.

Today the old-format log writer does not keep an entry on one line. With removeNewlines set it drops the line feed but keeps the carriage return, and without it it writes CR LF as they are. A Subject such as "=?utf-8?Q?x=0D=0A2026-03-01_10:00:00__apply_rule:_forged?=" decodes to a value with a real line break followed by a timestamp. Written as the "header mail value" line, it becomes a second line that passes for a separate "apply rule" entry. I could strip line breaks where headers are decoded, but a server's reply and other text reach the log the same way. So the writer itself should show CR and LF inside an entry as "\r" and "\n". Breaks at the start of an entry still go before the time, and breaks at the end stay, because that is entry layout.

In this file I add a test that runs ApplyHeaderRules for both Pop3 and Imap, with a Subject rule that does not match. It checks that the receive or send log holds the escaped value on the header line, and that no line starts with "2026-03-01 10:00:00  apply rule". The Q-encoded underscores decode to spaces, so the expected text uses spaces.